The owner and group menus of the permissions tool give only names, and the run then works from the chosen name's text. When a name is not valid UTF-8, or when two accounts share a name, the row shown cannot be tied reliably to the account it stands for. Each row of both lists should also carry its account's uid or gid. A name held by several accounts should appear once, with the number of the first account the databases give. "root" or "Guest" that no account holds should get -1. Names must still keep their exact bytes.

Right now CreerPopupM builds the owner list from comptes.users and the group list from comptes.groups, which is a plain list of names. Each Entree holds a pointer to a name and a block number. enBlocs sorts by name and then by block, and std::unique keeps the first entry of each run of equal names. It then groups the survivors by block and returns one flat QStringList. Nothing records which uid or gid a row came from, so the window can only pass a name to the run.

Since the run should act on the account's number, I want to add an id to Entree and have enBlocs fill two parallel lists, TabUsers with IdsUsers and TabGroups with IdsGroups. It appends straight into the ListesComptes fields. I thought about a second lookup from name to id after the lists are built. That would hit the same ambiguity the numbers are meant to settle: two accounts with one name, or two names that look alike once decoded. Carrying the id through the same sort and dedupe keeps each name tied to the entry that won.

Which entry wins matters now. Before, equal names were interchangeable, so std::sort was fine. With ids attached, two users named the same in the same block would tie under the comparator, and std::sort could keep either. std::stable_sort keeps input order among ties, so unique keeps the first one the databases gave. Across blocks the comparator still orders by block, so the entry in the earliest block is the one kept, as before. After the erase I collect pointers to the surviving entries per block, not copies of names, and walk them to fill names and ids together. The vector is not changed after that, so the pointers stay valid.

root and Guest are added as fixed entries. To give them a number I note the uid of the first offered user named root or Guest while scanning comptes.users, and -1 if there is none. When root is also a regular account, its regular-block entry sorts first and is the one kept anyway. The listesVides case should end up with -1 for both. Names starting with "-" are still skipped before any id is noted.

Groups need a gid, so comptes.groups has to become a list of records with name and gid. The account source that fills it probably needs a look, and so does the window. It has to store the id lists, use the number when the run changes ownership, and probably show the number beside a name that is not text so two look-alike rows can be told apart.

Tests should pin IdsUsers and IdsGroups index for index against the names. That covers the mixed fixture where a name is given twice and keeps the first number, the wide-range case where nobody keeps 65534, and the empty case where root and Guest get -1. The group ordering test gets gids in given order, so duplicate "staff" keeps the first gid. A non-UTF-8 name and its replacement-character spelling should stay two rows, each with its own uid and gid, and the byte name should encode back to its original bytes.